The same "write every byte, retry after an interruption or short write" loop exists in several places. The copies have drifted apart in form and are hard to keep in step. There should be one shared, declared routine for this. A line-bounded file reader is also no longer wanted, and whole-file reading should stay a plain byte-for-byte read.

Today the text-file code keeps `WriteAll` in an anonymous namespace. A scratch-file helper carries an identical private copy, and `CheckedLineFile::Append` hand-rolls its own loop over `WriteSome`: it retries on EINTR, breaks on another error and compares `done` with the line size. `ReadWholeFile` is only a wrapper that calls `ReadLinesBounded` with `SIZE_MAX`. That walks every buffer line by line, tracking `lineStart`, `dropping` and `firstLongLine`, for a limit it never hits. I intend to declare `WriteAll` in the header and take it out of the anonymous namespace. I will drop the other copy and have `Append` call it. I will also reduce `ReadWholeFile` to appending each read buffer.

`ReadLinesBounded` goes from the header. Any caller of it probably still needs a look before it can be dropped. The `WriteFault.h` includes in the two callers become unneeded, and so do `<cstdint>` and `<string_view>`. `Append` must still capture errno right after a failed write, and `WriteAll` leaves it set. A test should cover these cases. Short writes and EINTR, injected through the write-fault hook, must still yield the full line. A hard failure must report its errno. `ReadWholeFile` must return long lines and a missing final LF unchanged.